The drawing pipe length, used by the pipeline list length check and elsewhere, adds up the pipes' "DistTxt" texts by taking each text's leading number. A text that states no length silently counts as zero or as some stray number. Drawings with such texts can then pass the check or give wrong totals, and nobody is told. The wanted outcome: the length is read the way the drawing program reads it, texts that state no length are counted and reported apart, and a drawing with any of them is never passed as matching.

Today drawingPipeLength walks the kind-2 sections. For each "DistTxt" line it takes only the second whitespace token with scanf and adds its leadingNumber to a millimetre total, then returns metres. This goes wrong in two ways. A value with spaces in it is cut at the first token, while the drawing program reads the rest of the line after the key. And text that is not a length quietly adds nothing, or adds some arbitrary leading digit. The object list and the material count do the same thing with leadingNumber, so all three should share one reader, readPipeLength, and one accumulator, LengthSum, that also counts unknowns.

In this file I skip the leading whitespace and the key by hand, then hand the whole remainder to readPipeLength. I do not keep a "%s %s" scan, because that would keep the truncation. The function returns a DrawnLength of metres plus an unknown count, and DrawingPipeLength wraps it in an optional. I keep a drawingPipeLength inline in the header that returns only the metres, so callers that only need the number can keep using it.

checkLengths must treat any unknown as a mismatch even when the metres agree within 0.09, and drawnLengthText must say how many pipe texts were left out. Tests should pin down three things: a value with inner spaces is read whole; a non-length text raises unknown and adds no millimetres; and a file whose only problem is one unknown text is still listed as a mismatch.